The command line does not behave like the window in two places. First, `hwfile` writes the parameters exactly as the device returned them. The window instead writes the values its controls hold after a GET, and those controls already have the mode rules' forced values applied. So the two files can differ. Second, if Ctrl+C lands while a timed or triggered recording, or a scan, is still starting, the loop overwrites the interrupt and runs anyway. The command line should produce the same file the window writes, and an early interrupt should stop the loop at once.

Today `RunHwfile` reads the parameter block and fills in the firmware version, factors and offsets. It then writes the block unchanged. The window writes its controls, and after a GET those controls hold the mode-rule-forced values, so the command-line file diverges whenever a set's modes conflict. The send command is being aligned the same way, by applying the mode rules to the file block before writing. For `hwfile` I apply the same rules to `record.parameters` with the set that was read, after the link-report check and before the record is filled. I don't print the rule messages here. Probably the window doesn't show them on a plain file save either, though that still needs a look. The existing `HwfileIsTheFileTheWindowWrites` test should keep passing, since a default-like block should come through the rules unchanged. A test whose device block has conflicting modes would pin the forced values down.

The interrupt problem is in how the loops start. `TimedRecording`, `TriggeredRecording` and `RunScan` set `g_run.goRunning` or `g_scope.scanning` to 1 unconditionally. The SIGINT/SIGTERM handler installed in `WatchInterrupts` probably clears those flags and sets `g_interrupted`. A signal arriving during the setup request, before the assignment, gets overwritten: the trigger-enable command for `TriggeredRecording`, the scan start for `RunScan`. For `TimedRecording` it is whatever ran before the loop. The triggered and scan cases then wait on the device, possibly for a long time.

Rather than dropping the assignment, I derive the initial value from `g_interrupted`: 0 if an interrupt already came, else 1. A small helper keeps the three sites identical. The flag still has to be reset to 1 normally, so removing the assignment isn't an option. A test could raise the interrupt during setup and check that the loop exits without receiving a frame.